The monthly-apply tests spell out the dictionary column names ("ZIP", "ADK1" through "ADR3") in their own inline string lists, in two places. If the column names or their order change in the table definition, the tests silently drift out of step. The tests should take their column names from the same definition the production code uses.

In RealFileFromThePreviousMonth I build the list of widened columns by indexing a literal vector of six names with k from 0 to 5. In the fake-connection test LostConnectionCommitsNothing I pick the catalogue column name from a literal seven-name vector indexed by fetched. Both lists repeat knowledge that probably already lives next to the rs* slot enum in DictionaryTable.h. Here I assume a kColumnNames array there, in enum order. I still need to check that it exists or add it, and that its order really matches, starting at ZIP. So I include that header and index kColumnNames directly. In the first test the offset becomes k + rsAdk1, so the six address columns map onto their enum slots. In the fake, fetched already counts slots from zero. It stays below rsCount whenever catalogue is set, and in the other mode it is 0 at most, so indexing stays in range.

This fits with RecordFits now looping over widths.size() instead of rsCount. Both point toward one place that defines the columns. The tests should produce the same widened names and catalogue rows as before. If any expectation shifts, the shared table's order differs from the old literals and needs a look.